The benchmarks and tests that drive the simulated sign each carry their own copy of the same process plumbing. They pick a free loopback port, spawn a child with its output sent to a log file, and start pixbard beside the simulator and wait until the sign is ready. The copies have already drifted apart. One port picker ignores bind failures, and one spawner appends to its log while another truncates. The status-latency benchmark keeps its own private pixbard service wrapper. This plumbing should have one shared home so that every harness starts, waits on and stops the service the same way.

Right now the latency benchmark defines its own FreePort, which binds a socket to 127.0.0.1 on port 0, reads the kernel's pick with getsockname, and closes it again. It also has a Service class. That class writes a pixbard.conf into the simulator's directory with a "[sign bench]" section and an http listen address on that port. It spawns pixbard through posix_spawn with stdout and stderr sent to pixbard.log. It then polls kSignPath up to 200 times at 50 ms until the body reports "online":true and "busy":false. On destruction it sends SIGTERM, waits up to 10000 ms, and then falls back to SIGKILL. The MQTT benchmark has a second FreePort that does not check whether bind or getsockname succeeded, plus a Spawn that opens its log with O_APPEND. The sync test builds the same posix_spawn file actions again by hand for pixbarctl.

The root problem is duplication, not a single bug. Each harness grew its own helpers, so the details differ, and a fix in one place does not reach the others. I want a small set of shared pieces. FreePort and a logged-spawn helper go into the shared simulator header, next to Spawn and WaitExit. The pixbard wrapper goes into its own header, which I'm calling testing::ServiceProcess, and it exposes the sign path as a constant. The benchmark then keeps only a using alias, so Service stays valid for its existing code, and kSignPath is taken from ServiceProcess::kSignPath.

I could simply move the Service class into the shared simulator header as it stands. I'd rather keep the service in a separate header, though, because the simulator header is used by tests that never start pixbard and should not pull in httplib. For the same reason the benchmark stops including httplib, fcntl, netinet and sys/socket directly. Those includes belong with the helpers that need them. The logged-spawn helper takes a plain argument vector and an output path, sets up the open and dup2 itself, and destroys the file actions afterwards, so callers never touch posix_spawn_file_actions_t again.

There are a few edge cases to check. The shared FreePort keeps the checked form, so it returns 0 if bind or getsockname fails, rather than reading an uninitialised port. The shared spawner truncates its log, while the MQTT benchmark's old one appended. That benchmark writes broker.log and pixbard.log once per run directory, so truncation is probably fine, but I should confirm that no run reuses a directory and relies on earlier log content. The ServiceProcess readiness loop and shutdown order must keep the behaviour that the latency numbers depend on: ready only once the sign is online and not busy, SIGTERM before SIGKILL, and client() returning a keep-alive client with a 30 s read timeout.

The MQTT benchmark needs to include the simulator header and bring FreePort, Spawn and SpawnLogged into scope. It also drops its own extern environ and local helpers. The sync test moves its SyncRun, Record, WaitFor and NextSecond into a shared sync header, which I'll look over separately. I should also check that any other harness spawning pixbard can switch to ServiceProcess, and that the build's include paths reach the new header and still define PIXBAR_BIN_DIR for it.

For tests, I'll keep the existing coverage and add a little for the shared pieces. The benchmarks and the sync test should still pass unchanged. A small unit check should confirm that FreePort returns a nonzero port that can be bound right away. Another should confirm that SpawnLogged sends both stdout and stderr of a short child into the named file and truncates any content that was there before. Finally, ServiceProcess should report ready() against a running simulator and leave no child behind after destruction.